The grid has no way to reorder rows or columns. I want to move one row, a block of rows, or one column to a new position. Cells, cell properties, controls such as checkboxes, and row heights or column widths should travel with them. Hidden rows and columns should stay where they are.

The grid can insert and remove rows and columns, but it cannot reorder them. The cell store is getting MoveRowsAt and MoveColAt. Both return false when the indexes are equal, out of range, or the count is not positive. MoveRowsAt places the first moved row at ToRow. So the grid methods mostly wrap those calls and then call rebuildControls so that checkboxes and other controls follow their cells. For the block move I want ToIndex to mean "stand before row ToIndex of the grid as it was". When FromIndex + Count < ToIndex, I translate the target to ToIndex - Count; otherwise I pass ToIndex through. I return early for equal indexes or a count below 1. After a successful block move I call cellsChanged over the span between the two places.

Tests should pin down several cases:
- moving down past the block;
- a target inside the block;
- moving up, with row height and checkbox carried along;
- out-of-range rows being ignored;
- a hidden row keeping its place;
- a column keeping its width;
- a column moving across a hidden column.